The update journal and the installation code each carry their own private helper that turns a QString into a std::filesystem path. There is one copy in each file, and the two are identical. The conversion has to use Qt's file name encoding; on Unix a wide-string path goes through the C locale and fails on Chinese names. Two copies can drift apart, so one could regress that case without anyone noticing. The conversion should exist in one shared place, and both files should use it.

Today the journal code defines an anonymous-scope fsPath and uses it in exists, in TUpdateJournal::rename and in putBack's equivalent check. The installation code defines a second fsPath with the same body and a comment explaining why: on Windows it converts to native separators and a wide string, and elsewhere it goes through QFile::encodeName so the bytes match what Qt itself would use. The installation code calls it in copyFile and in swapFile's create_hard_link. Only the installation copy records that reasoning, and the duplication invites someone to "simplify" one copy back to toStdWString. I want a single FilesystemPath in its own header, which both files include. Both files call it exactly where they now call fsPath. I keep the body unchanged so behaviour stays identical. I am not making it a member of TUpdateJournal, because the installation code also needs it and that would pull the journal into it for no reason.

Beyond the two call sites, the new header and source need adding to the build. Whatever implements it should carry the comment about the C locale, so the reason survives. I should also check whether any other file in the project has its own copy of this conversion. A useful test would round-trip a non-ASCII name (for instance, Chinese characters) through FilesystemPath and then rename, equivalent and exists, and check that the file is found under the QString name Qt reports.